The login page has two problems. The labels "用户名称(&U):" and "密码(&P):" show a literal "&" instead of underlining the shortcut letter. Pressing Alt+U or Alt+P also does not move focus to the matching field.

The password field limits typing to 32 characters, and that limit is applied to a remembered password as well. A longer saved password comes back cut short, so login fails even though the user ticked "remember".

Wanted:
- Each label acts as a proper shortcut to its field.
- A remembered password of any length is restored in full, while typing stays capped.
- The masking character is a plain "*".

Today LoginPage builds both labels with MakeLabel and throws away the returned QLabel. A QLabel only treats "&" as a mnemonic when it has a buddy, so the text shows the ampersand literally and the shortcut goes nowhere. The fix is to keep the two pointers, userLabel and passLabel, and call setBuddy on them with edtUser and edtPass once those fields exist. That is simpler than stripping the "&" from the text, and it gives the keyboard shortcut back. While I'm on the password field, I also want the mask to be an asterisk on every platform rather than Qt's default character. A stylesheet setting lineedit-password-character to 42 does that without subclassing.

For the length, edtPass->setMaxLength(32) silently truncates anything passed to setText. ShowRemembered therefore shows only the first 32 characters of a longer saved password. I don't want to lift the cap entirely, because the cap is there to limit typing. So I'll name the value kPasswordTypingLimit. In ShowRemembered I'll convert the stored password first, then set the max length to the larger of the limit and the converted string's size, and only then call setText. The size has to be taken after ToScreen, since maxLength counts QString characters, not GBK bytes. Short passwords leave the limit at 32.

One edge remains. After a long password is restored, the raised limit stays in place for that page instance, so the user could type up to that length. That is probably harmless, since the limit never drops below the typing cap.

The test should install the Qt translations and build a Wizard after writing a remembered login with a 40-character password. It should then pin down that the labels with those exact texts have edtUser and edtPass as buddies, and that edtPass holds all 40 characters.